The extra-dimming overlays cover every monitor. Displays can now be marked to be left alone, meaning the program should not touch them at all, yet a monitor left alone still gets a dark overlay when extra dimming is on. Such a monitor should get no overlay. When the set of left-alone monitors changes, or the monitors themselves change, the overlays should be laid again. Dimming should stay off the displays the user asked to be left out.

Today overlayRectangles takes the enumerated monitor rectangles, skips empty ones and duplicates, and layOverMonitors puts an overlay on each. relayOverlays redoes this when the monitors change, but only while a level is shown. Nothing excludes a monitor. I'll keep the excluded rectangles on the ExtraDimming state and pass them to overlayRectangles as a second list to skip. It defaults to empty, so current callers and tests still work. Matching is by exact ScreenRect equality, which is probably right, because the left-alone areas come from the same enumeration of monitor places. If every monitor is left out, covered ends up empty and the existing path removes the overlays.

To set the list I'll add leaveOutOfOverlays. It stores the new list and, if overlays are showing, lays them again and returns true. If the list is unchanged or the level is 0, it returns false. The displaysChanged handler can then call relayOverlays only when no re-lay already happened, so the overlays are not laid twice. At start-up the list has to be set before restoreStoredExtraDimming, so the first overlays already skip those monitors. Tests should check that a left-out rectangle gets no overlay, that duplicates and empties are still skipped alongside it, and the true/false result of leaveOutOfOverlays for an unchanged list, a changed list at level 0, and a change while overlays are shown.